Softmax over long rows, long enough to take the vectorised maximum path, may not match the element-by-element reference when a row's largest value is a signed zero. This covers rows holding +0, -0 or both, alongside NaN or -inf. The results should be bit-identical to the reference so that zero sign and special values behave the same at every row length.

The existing softmax tests check that the maximum is subtracted first and that special values poison only their own slice. None of them force a row whose maximum is exactly zero with mixed signs, in a row long enough for the vector maximum to kick in. A vector max reduction can pick -0 where a scalar loop keeps +0, or the reverse, depending on comparison order and lane merging. It can also treat NaN differently from the one-by-one reference. Then x minus max might differ in sign or NaN propagation, and results would stop matching ref_softmax bit for bit. I want a regression test that pins this down. The kernel may need a matching fix, which still needs a look.

I'll build five rows of 70 from values(5 * L, 7) and make every entry non-positive with -fabs. NaN stays NaN. I'll then plant zeros of alternating sign at varying positions so each row's maximum is +0, -0 or a mix. I'll add -inf in one row and NaN in another. The comparison uses same_tensor against ref_softmax along axis 1. I need <cmath> for std::fabs.